The SDL- and GL-specific platform headers (the dialog loop, the GL device, the SDL window system, event translation and the clipboard) sit next to the portable platform interfaces. Nothing marks them as Linux-only, which muddles the platform boundary. They should move under a linux subdirectory, and every file that includes them should build against the new location.

This test drives dialogs on real SDL windows. It pulls in DialogLoop.h, GLDevice.h and SdlWindowSystem.h straight from editor/platform, alongside portable headers such as DialogWindow.h, Heap.h, Renderer.h and ShellServices.h. Those three belong to the SDL/GL backend, and they are moving to editor/platform/linux, so the old include paths stop resolving. The fix here is only to point the three includes at the linux directory. The portable headers stay where they are, because they are not part of the move and other code still uses them from there. I'm not adding a forwarding header at the old location, since that would blur the split the move is meant to make.

The other includers need the same update: the font and renderer tests, the event-translation and fake-window dialog tests, and the moved sources themselves. The build probably also needs its source list and include directories adjusted, which I still have to check. No new test is needed. The existing real-window tests compiling and passing is the check that the paths are right.